The settings pane accepts text fields of any length. A profile file's record reads each text into a line of limited length, though. When a text is longer than that limit, the overflow is read as the next line. Every later field and record shifts, and the profile comes back corrupted on reload. The pane should reject an overlong text with a clear message naming the box and the limit, so the bad value is never saved.

Right now `validate` checks the wait and length boxes through `NumberFault` and shows the first fault with `ShowPaneMessage`. Nothing limits the free-text boxes. The record reader takes at most a fixed number of characters per line, so a longer text spills into the next field and shifts everything after it. I'll put the limit in a single constant of 998, with a comment explaining why that figure matters. The check runs only when the numeric checks pass, so their messages still come first. It walks `labels_` and inspects the control at `kFirstTextField + 2 * i`, which assumes the text edits sit every second id after their labels. That pairing needs a look against the control layout. A length exactly at the limit passes, and only longer ones fail.

The message is built from the label with its trailing colon removed, so it matches the existing "Invalid value in "…" box" wording. Because `fault` is a `const char*`, the returned string has to stay alive in a local until `ShowPaneMessage` uses it. A test should pin down three things: text of exactly 998 characters is accepted, text of 999 characters is rejected with the named box, and nothing gets written when validation fails.